Opening a working database whose number writing is not yet recorded writes that decimal mark into the file straight away, so merely opening it modifies it. An opening should leave the file exactly as it was. The mark should be kept only once the program actually writes to the file.

Today `openWorkingDatabase` works out the decimal mark from the file's figures when none is kept. It calls `keepDecimalMark` right after `bringUpToDate` succeeds. Any DbError from that call is swallowed. So a start that never writes anything still changes the file. The mark also has to be worked out only because the program will write figures in it, so the natural moment to record it is just before the program's own first write. I'll give the header a static `keepWithFirstWrite(path, keep)` that registers an action per file, and a private `beforeWriting(sql)` hook. That hook drops the action and then runs it once on the connection about to write. `allowWrites` forgets it too.

Deciding what counts as a write is the delicate part. Insert, update, delete, replace, alter, drop and create all qualify, but the connection's own temp views over missing fields must not. The action's failure is left to the write itself, which meets the same cause. Tests should check that opening leaves the file's bytes unchanged, that `user_version` is 0 until a first write, and that it holds the mark afterwards.